Retaining unsent lines after a failed or skipped post currently requires handing over a mutable std::string, which the keeper moves out of and clears. The pending batch is no longer held as a plain string, so retaining it should take read-only text and leave the caller's buffer untouched.

RetainedLines::keep takes a std::string&. It walks the lines to group them by timestamp into spans, and it already builds a string_view to pass each line to timestampOf. At the end it swaps the caller's string into content when content is empty, appends otherwise, and then clears the argument. That swap only helps when the caller owns a std::string. The write request's payload is changing to a PendingText that exposes a view, and compress now takes a std::string_view, so a mutable string reference no longer fits. I'm changing keep to take std::string_view. The walk then slices the view directly, and the copy becomes a plain content += lines.

This gives up the move, so retaining a batch into an empty keeper now costs one copy. I accept that, since retention happens only on failure or skip paths. The caller no longer has its buffer cleared for it, so setAside probably needs to clear the pending text itself and needs checking. The header comment must say that keep copies the text. Tests should confirm that spans and line counts stay unchanged, that a final line without a feed is still handled, and that the source text is left as it was.